Several test sources each declare a helper struct called `Case` in an anonymous namespace. That is harmless while every file compiles on its own. Once test sources share a translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The FORALL test should use a case type whose name is unique to it, and its cases and behaviour should stay exactly as they are.

The FORALL test defines `struct Case` (with `what`, `body`, `out` and further fields) inside an anonymous namespace. It uses that type in four places: the `runCases` template parameter `const Case (&cases)[N]`, the range-for inside it, and the `cases` arrays in `SaveExceptionsAndFirstFailure` and `SparseCollections`. An anonymous namespace only keeps a name private to its translation unit. It does nothing when two files that each declare `Case` end up in the same unit, and that is probably the situation being prepared for. The hierarchical, join-keys and interval tests carry the same clash, and those files are being renamed in the same way.

I'll give the struct a name tied to the file, `PlsqlForallCase`, and change every use of it. Wrapping each file in its own named namespace would also separate the types, but it adds nesting and differs from how the sibling files are handled. A plain rename is local and easy to review. Nothing else in this file should change: field order, aggregate initialisation of the case arrays, the `DELETE FROM fa_t` reset before each case, and the expectations all stay the same. Since this is purely a naming change, the test is that both FORALL tests compile and pass with the same outputs as before. I still need to check the rest of this file for any remaining reference to `Case`.